Several test files carry their own copies of the same helpers. Two tests list a shared library's exported dynamic symbols by running nm and parsing its output line by line, and other tests each keep a private Base64 encoder and reply-body splitter. The copies can drift apart and make fixes harder. Each helper should exist in one shared place that every test uses.

Right now this test and the host API test each build an "nm -D --defined-only" command against a library in LARK_BIN_DIR and run it through popen. Each one reads lines into a 512-byte buffer, strips trailing newlines and spaces, and keeps the text after the last space as the symbol name. It then checks that pclose returned zero and compares the resulting set with the expected names. The two loops are nearly identical. The Base64 copies have also drifted: one pads its final group with separate logic while the others handle everything in a single loop. I will move all of these into a shared test header under lark::test.

The symbol lister should take the library path and return an optional-like set that is empty when nm cannot be run or exits with an error. Each test then asserts on that result before comparing contents, so a missing tool stops the test cleanly instead of looking like a symbol mismatch. The other tests that used the private Base64 and Body helpers probably need to include the shared header. The key test is that each library's exported set still matches its expected list exactly.